Two things go wrong around a channel's lifetime. First, a server may end an SFTP session while we are still writing a very large request packet to it. libssh handles incoming packets during that write, so the channel can end underneath the write. The queued writes and the command should then fail cleanly, and the connection's other channels should keep working. Second, closing a shell channel from our side does nothing useful while a big paste waits for the server's window. We need a close that drops the queued writes with "connection closed" and refuses later writes. The server's remaining output must still be delivered exactly once and in order, followed by the close event.

Today `flush` works on a reference to `writes_.front()` while `ssh_channel_write` runs inside `in_packet_processing`. libssh processes incoming packets during that call. If the server closes the channel then, a callback can reach `fail_writes`, which answers and pops the whole queue. The reference `front` would then be dangling. The flush would also go on to adjust offsets and `queued_bytes_`, and the `done` of the in-progress write could run twice or not at all. The SFTP case with a path of 1 MiB is exactly this situation: the server gives up on the packet while our write of it is under way.

My fix is to take the current write out of the queue into a local while libssh has it, and to record a pointer to it in `in_flight_`. `fail_writes` answers the in-flight write first, then the rest in queue order, and clears the pointer. When libssh returns, a null `in_flight_` means everything was already answered, so flush just returns. On an error, or on a partial write, I push the write back to the front so the order holds. I considered keeping the reference and re-checking `writes_.empty()` afterwards, but that cannot tell whether the front is still the same write. An explicit in-flight slot is clearer. The bytes stay alive in the local until the call returns, which matters because libssh is still reading from them.

For closing from our side I add `close()`. It sends the channel close now, ahead of the queue. It fails the queued writes with kStoppedText, and it sets `closed_by_us_` so that later writes fail too. The checks scattered through `write`, `write_eof` and `flush` collapse into one predicate, `sending()`: not released, not closed by either side, and with a channel. What the server still sends must arrive through `on_data`, then `on_close` when its close comes. `close()` must not be called from a channel callback, since it would re-enter the machinery that delivers to those callbacks. I document that restriction.

The tricky part is reading after our close. libssh refuses reads of a channel we closed, yet its buffer still holds the data. The held copy already covers the session-ended case, so I deliver from that copy here as well. However, the bytes then stay at the head of libssh's buffer, and its next data callback would present them again. I count what was delivered from the copy in `spent_` per stream. The data callback then consumes that many bytes without delivering them, so each byte reaches `on_data` once, in order. The same counting applies in `drop_from_library` once the session has ended. I update the comments on `on_data`, `held_` and `drop_from_library` to say so.

Edge cases I need to handle:
- A partial write when the window fills: push back and stop.
- A write of zero remaining bytes: no window lookup, just complete it.
- EOF queued behind writes when a close arrives: `sending()` now blocks it.
- A resize while writes wait: resize is not data, so it must not queue behind them.

Tests should pin the following. In the SFTP case, each command (list, canonicalize, rename, download) returns "I/O: the server ended the SFTP session" with its context, a shell still opens on the same connection afterwards, and no local file is left from the download. In the shell case, with 20 MiB pasted to a program that reads nothing, a resize succeeds straight away. After `ssh_close_chan`, the writes answer as some "written", then exactly one "connection closed", then "channel not found". A late write reports "channel not found". Once the program drains, "ssh:closed" arrives.